The punch list and punch export commands each handle their own output. The export command writes to standard output or atomically to a named file, and the list command writes only to standard output. Other admin commands probably have to do the same thing and may do it slightly differently. The two punch commands should use the project's shared output behaviour instead. That behaviour is: standard output when no path is given, an all-or-nothing write to a file when a path is given, and a clear error when writing fails.

This file has a local helper, writeOut, that fwrites the bytes to stdout. If the write is short or fflush fails, it throws "cannot write to standard output". listCommand passes the UTF-8 text table to it. exportCommand builds report::csv and has two paths. With no positional argument it calls writeOut. With a path it opens a QSaveFile, writes, and commits, and on failure it throws an error naming the path and errorString. That is the second output path in the file, and this logic probably exists in other commands too, so a single shared csv::write in tools/admin/Csv.h fits better than keeping writeOut here.

I'll call csv::write with a path and the bytes. For the export, the path is parser.positionalArguments().value(0). value(0) returns an empty QString when no argument is given, which replaces the isEmpty branch. The list command passes an empty path, {}, so it always goes to stdout. The name csv::write is a little odd for the text table, but the output handling is the same. Once writeOut and QSaveFile are gone, the QSaveFile include can go, and Csv.h is included in its place. I still need to check that csv::write treats an empty path as stdout, flushes, and throws on short writes, and that it keeps the QSaveFile commit semantics so a failed write does not leave a partial file.

Tests should check these cases. Export with no argument prints the CSV to stdout. Export to a path writes the exact bytes. Export to a path that cannot be written throws an error that names the path and leaves any existing file unchanged. List output matches the text table, byte for byte.